Two small problems in the port-deck window. First, when a transcript box has the keyboard focus, the only sign is a thin one-pixel line in the highlight colour plus the caret. That is easy to miss, so the focus should be clearly stronger than the line drawn when the box is idle, at every display scale. Second, the window is meant to keep one fixed size. The desktop can still make it fill the screen, for example through the maximise button on Qt's own title bar on Wayland. The window should refuse that and stay at its normal size.

Today PortdeckStyle draws a text box's frame itself. It maps the box to device pixels and takes the whole pixels that lie inside it. It builds a ring between that rectangle and one inset by 1 on each side, fills the ring with either Fusion's grey or the palette highlight, then fills the inside with base. The colour already switches on State_HasFocus, but the thickness does not, so a focused transcript differs from an idle one only in the hue of a single device-pixel line. That is the complaint.

The simplest fix stays inside the same geometry. I read State_HasFocus once into a local, use a thickness of 2 device pixels when focused and 1 otherwise, and inset the inner rectangle by that thickness. The ring, the colour choice and the base fill all keep working unchanged. The frame is 2 logical pixels wide, so even at scale 1 a 2-device-pixel line still fits inside it. At fractional scales the whole-pixel rectangle is never larger than the box, so the thicker ring still stays clear of the text area and scroll bar. I also update the class comment, which currently describes only the colour change.

For the window size, removing the maximise hint from the window flags is not enough. The comment will note that Qt's own title bar on Wayland offers maximise regardless of flags. So I override changeEvent on frmPortdeck. On a WindowStateChange where windowState() contains WindowMaximized or WindowFullScreen, I clear just those bits and keep any others, such as minimised. Then I pass the event on to QWidget::changeEvent. The override has to be declared in the header under protected. Calling setWindowState from inside the handler triggers one more state-change event, but by then the filling bits are gone, so the handler does not loop.

Tests should check two things for the style. A focused box gets a 2-device-pixel highlight ring and an unfocused one gets a 1-pixel grey ring, at scales 1, 1.25, 1.5 and 1.75. No ring pixel should fall outside the box. For the window, setting Maximized or FullScreen should return it to the normal state, while minimising should still work.